When Vestrel waits for a data file that is held by another computer or program, the wait form's wrapped message shows clipped on a real display, and its first and last lines are cut off. Users need to see the whole message, every line of it, to understand why the start or the work in progress is paused.

Right now the wait form sets the label text in m_words to the given words, followed by a line saying Vestrel starts or goes on as soon as it is done. Then it pauses in a modal QEventLoop with a kStepMs timer. m_form is a top-level widget. When the label wraps, its height-for-width grows, but a top-level form does not grow by itself to match. The layout squeezes the label, and the top and bottom lines fall outside. I can't reach this with setMinimumSize or a fixed height, because the needed height depends on the width and on the text. So after setting the text I take m_form->layout() if it exists, activate it so the hints are current, and ask totalHeightForWidth at the form's present width. I resize only when that height is larger than the current one, so the form keeps its width and never shrinks between steps.

The test for the start wait should read lblWaiting once the form is shown. It should check that the label's height is at least heightForWidth at its width, meaning the whole text is in sight, and it should keep the existing checks on the text.